The fixture patch screen has no way to list the fixture models in the library folder, and pressing "添加--->" with nothing chosen is not guarded. Operators need the list of available models, with the folder created if it is missing. An add with no model chosen should stop and tell them to choose one, in the usual message box.

FixturePatch already handles add settings (StepAddUniverse), refilling the patch list, and resetting. It has no way to enumerate the library, and nothing stops the add window from opening with an empty selection. I'll list the folder that LibraryFolder(workingFolder_) gives. I'll keep only files whose extension matches kFixtureLibraryExtension (".trt") and return their stems in the order the directory iterator yields them. I won't sort, because the header comment promises folder order. I'll use the error_code overloads so that a missing or unreadable folder gives an empty list instead of throwing. If the folder is missing I'll create it first, because the next lookup expects it to exist. The check for an empty selection goes in a separate CanAdd(model) method and not in the UI. It reports through port_.Message with a new kChooseAModelText constant and an empty caption, so it can be tested.

The header needs <vector> and the new constant. The test should pin down four things. An empty list on a fresh rig. The TR-Fixture directory created. A stray notes.txt ignored while Spot8 is listed. CanAdd returning false with the exact message text and an empty caption.